The textured span kinds that skip texel 0, and so must keep the present pixel wherever the texel is 0, cost noticeably more per row than the kinds that store their colours straight away. Most of that extra cost is the per-byte keep-or-draw select. These kinds are common enough that they should run closer to the plain kinds.

Separately, the rare rows that may pass the HD texel bound carry their own copy of the pixel code. That code should not crowd the usual rows' path. The pixels drawn must stay byte-for-byte the same.

Today `BlockLoop` walks a row eight pixels at a time. `BlockColours` gathers the texels and, for the kinds other than 2 and 3, the lit values into two 64-bit words. For the `kSkipsZero` kinds it then calls `SelectDrawn` on the block's 8-byte vector. So each block pays its own compare-and-select, which is most of what these kinds cost over the kinds that just store. In `Row`, a row that fails `RowStaysInsideTheBlock` calls `Pixels<true>`. That is inline alongside `Pixels<false>`, which probably bloats the walk and can stop the common path from being inlined well.

My plan is to do the select over sixteen bytes, two blocks side by side, so one compare and one blend cover both. To make that possible, `BlockColours` should stop selecting and return both words, texels and values, in a small struct. The caller then decides whether to select one block or a pair. I'll make `SelectDrawn` generic over the byte-vector type so the same expression serves the 8-byte and 16-byte cases. A `BytesOf` helper turns words into vectors. For the pair, it builds a `PairLanes{first, second}` and reinterprets it. Element 0 is the low half, which on a little-endian layout matches the memory order of `dst + i`, so the 16-byte `old` loaded by `memcpy` lines up. The shade-row choice moves into a helper, `BlockWordsAt`, so both loops share it. `PastTheBound` factors out the bound test for the same reason.

I considered going wider than two blocks. Four index vectors and two word pairs are already a fair amount of live state, though, and sixteen bytes is the natural width for one select. For the bounded rows I keep the existing specialisation. I just put `Pixels<true>` behind a `noinline` member so the rare rows pay a call and the usual ones stay compact. While rewriting `BlockColours`, I'll build each word from the last pixel downward, shifting up a byte per pixel. That way a texel that also indexes its colour (the kinds other than 2 and 3) needs no separately shifted copy.

Ordering matters. `Value` reads `present[k]`, and for the second block of a pair that means `dst + i + kBlock`. It has to see the pixels before anything of the pair is stored. Both blocks' words are computed first, then `old` is loaded, then the 16 bytes are stored. Nothing is written in between, so reading `old` after computing the words is equivalent to the current read-before order. The second block's indexes come from `u0 + kBlock * du_` and `v0 + kBlock * dv_`, and its shade from `shade + kBlock * dshade_`. After a pair, the lanes advance two blocks and `shade` by `2 * kBlock * dshade_`.

Edge cases start with the bound. If either block of a pair passes the bound, the pair loop breaks without drawing. The single-block loop then retries the first block and stops at exactly the block that passes, so the returned `i` is the same as before. An odd number of whole blocks leaves one for the single loop, and the pixel tail after `i` is handled as it is now, probably by the caller. Kinds that don't skip zero skip the pair loop entirely and store `values` directly.

A test should compare whole rows against the per-pixel path, byte for byte, for each kind, and especially kinds that skip texel 0 with Kind 3 and another. It should use lengths of zero to a few pixels, odd and even block counts, and ragged tails. It should place zero texels in both halves of a pair, vary the shade so it changes row inside one block of a pair but not the other, and make bounded rows cross the HD bound in the second block of a pair.